Rendering a Pyro emitter with many live particles costs too much per frame. Each particle's size and each of its four colour channels are looked up separately from the layer's curves, one particle at a time. The common curves, a constant or a single ramp, should cost next to nothing, but they go through the same general lookup as a many-key curve. I want the emitter's draw loop to be markedly cheaper with large particle counts. The output must not change at all: the same quads, in the same order, with the same positions, sizes, colours, textures and frames.

Right now PyroEmitter::Render works particle by particle. For each one it computes the life fraction (zero for an immortal layer, otherwise Clamp01 of age over life) and picks the frame from it. It then calls At on the size curve and on the alpha, red, green and blue curves, packs the colour, and writes a quad through the batcher. That is five general curve evaluations per particle. Each one searches its keys and ends with an isfinite check against the fallback, and the calls are interleaved with texture lookups and vertex writes. So none of the curve work runs as a tight loop.

My plan is to work in runs of a fixed number of particles. The run is small enough that a few float arrays per run stay in cache and fit on the stack. For each run I fill the fractions first. Then I evaluate one curve at a time across the whole run into a scratch array and fold the result into the scales or the packed colours. Only after that do I do the per-particle pass that picks the frame and writes the quad. The particle order within and across runs stays the same, so the batcher sees the same sequence of calls. The frame index still comes from the same fraction.

The curve gets a bulk method that evaluates a list of times. With fewer than two keys, I fill with At(0.0f), on the assumption that such a curve does not depend on time; I need to confirm At really behaves that way for zero and one key. With more than two keys, I just call At per time, because that case is rare and not worth duplicating. The two-key case is the one to make branch-free. I load both keys and the fallback into locals and compute the ramp value. I select the last value unless t is below the last key's time, then the first value unless t is above the first key's time. I replace the isfinite test with a check that fabs(value) is at most the largest float, which fails for both infinity and NaN, so the loop can vectorise. I considered splitting the loop into separate ordinary per-particle lookups instead, but the gain comes from a uniform loop over a register-held ramp, not from reordering alone.

The edge cases need care. The selection order has to match At's choices exactly: at or before the first key gives the first value, and at or after the last key gives the last value. For a zero-length ramp, equal times, anything above that time gives the last value and anything else gives the first. I still need to check At on that ramp and on a NaN fraction (a zero life could produce one), because the bulk path sends NaN to the first key's value. The final run is partial, so every loop must use its count and not the run size. Particles whose frame has no texture are still skipped, and computing their curves first only wastes a little work.

Nothing else in the file should need to change. The device side separately converts only the quads a draw covers, but that is independent of this loop.

Tests should compare the bulk method against At over many times for each case: empty, one key, two keys with times before, at, inside, at the end of and past the ramp, a zero-length ramp, a ramp whose values overflow to infinity, and three or more keys. A render test with more particles than one run, including an immortal layer, should produce vertices identical to the per-particle result.